The browser's window state object has grown into one large class. It owns view settings, clipboard and rename editing, undo, scanning progress, sheets, places, app launching, naming runs, and every derived value about the active pane, such as the preview URL, accept and suggested counts, selected size, tags in use and filter text. All of it sits on one surface. It is hard to read and hard to test, and every widget depends on all of it. I want these concerns split into focused parts that the window state owns and hands out. Behaviour and signals must stay exactly as they are. The state tests need to follow the new shape.

Today BrowserState carries a setter and a changed signal for every observed field, and each one goes through a private assign helper. It also holds the derived read-only values for the active pane: previewURL, acceptCount, suggestedCount, selectedSizeText, tagsInUse and filterText, each with its own signal. On top of that come the operations: copySel, cutSel, paste, newFolder, pushUndo, and the sample demo step, which is wired through a queued connection in the constructor. The file includes FileOps, UndoEngine, Telemetry, QtConcurrent and more, because it really does all of those jobs. The tests in this file reach every one of those through the browser object.

My plan is to have BrowserState construct and own a set of child objects. ActivePaneSummary holds the derived values. WindowSheets holds showInspector and showContentSearch. FileEditing holds the clipboard, rename, cut set and new folder. UndoHistory holds pushing undo entries. Alongside those come Places, ScanProgress, FileActions and AppLauncher. BrowserState exposes them through accessors: summary(), sheets(), editing(), undoHistory(). The assign helper becomes a free assignChanged in ChangedField, so each part can use the same rule: emit only on a real change. FileEditing keeps a back reference to the state for the active pane, for refreshFolders and for status. It still reports through BrowserState::setStatus, so one status line stays the single source. The paired path type moves to UndoHistory::Pair.

I am not keeping forwarding methods on BrowserState for compatibility. That would leave the big surface in place, and the point of the split is that callers say which part they mean. The filter setter on the state goes away. Writing the filter means writing the active pane's own filter, so callers use activePane()->setFilterText directly. Reading the filter, together with its change signal, comes through the summary. TopBar's clear button already follows that pattern. Its clear button goes through activePaneIfAny, while typing now calls activePane()->setFilterText.

The subtle part is signal counts. The summary must still fire previewURLChanged, acceptCountChanged and filterTextChanged exactly once per real change. That includes a switch of the active pane, where the old and new panes both touch the value. If the summary recomputes from both a pane signal and activePaneChanged, it must compare against its cached value rather than emit blindly. The filter case where the preview stays after filtering hides the item must also keep working, because the preview follows the selection, not the visible rows.

Every caller needs updating. TopBar now connects to ActivePaneSummary::filterTextChanged and uses sheets() and editing(). Other widgets, QML bindings if any, and the move of the sample demo connection out of the constructor still need a look. I should probably check where runSampleDemoStep now lives so that it keeps its queued ordering.

In these tests, the derived-value assertions go through browser.summary(). The filter test writes through activePane() and reads back through the summary after switching panes, which confirms that each pane keeps its own text. The signal spies attach to &browser.summary() with the ActivePaneSummary signal pointers, while activePaneChanged stays on BrowserState. The failing write test pushes undo through undoHistory().push with the same arguments and LogOnly recording. It still expects a single report until a write succeeds. The expected counts and strings stay unchanged, and that is what shows the refactor kept the behaviour.